The .xlsx golden test runs against a hard-coded list of four cases: "full", "roads_only", "no_associations" and "empty". When a new golden case folder is added, it is silently left out. The test should cover every golden case that has a workbook description, so new cases get tested from .xlsx without anyone editing the list by hand.

Right now INSTANTIATE_TEST_SUITE_P for TniaGolden takes a fixed ::testing::Values list of four names. The golden harness finds its cases from the tnia data folder, so the two sets drift apart as soon as a case is added. This test can only rebuild a case as .xlsx if that case has a workbook.txt describing the data for libxlsxwriter, so I can't just take every folder. Some cases probably exist only as .xls, maybe with a committed .xlsx twin, and have no description. I'll instead use a small shared helper that lists the case folders holding expected.txt, sorted so the test names are stable, and filter that list on workbook.txt. Both helpers go in the tnia_conversion header so the golden harness can reuse them.

Then I feed the filtered list to ::testing::ValuesIn. One edge case: if no folder qualifies, gtest reports an uninstantiated suite rather than silently passing. The header comment also needs to say which cases the test covers. The checks per case stay as they are, including that only model.xlsx and report.txt are left behind.